The grid form tests never check what happens to the grid table when its window is closed. Closing the window should also close the table document, so the app no longer reports it as open, and the user should see no prompts or messages. Separately, switching a copied demo study to metric units is done with a hand-written read/modify/write of the study header. The same code is copied in the layout tests. It is easy to get wrong, and a failure partway through does not stop the test that called it. Both gaps should be closed.

Today the grid form fixture's `Start` calls a void `SetMetricUnits` member. That member opens `study.apx` with `fopen`, reads the header with `ReadStudyHeader`, sets `units = 1` and writes the header back, using `ASSERT_*` at each step. Because `ASSERT` only returns from the function it is in, a failure there leaves `Start` running on a half-written study. An early return also skips the matching `fclose`. The layout study fixture has a near-identical block that also sets `elevation`.

I want one shared helper in the `apptest` namespace. It takes the header path and a callback that edits a `StudyHeader`, and it returns a bool. Each caller wraps it in `ASSERT_TRUE`, so a failed edit stops the calling setup at once. Both fixtures then shrink to a single helper call with a lambda. The helper can own the file handles and close them on every path. That is better than keeping two copies of the stdio sequence, or turning the member into something that callers have to check with `HasFatalFailure`. With the stdio calls gone, this file no longer needs `<cstdio>`. The layout fixture's lambda sets both `units` and `elevation`, and the helper has to handle that as it does the single field here.

For the new behaviour, I'll start a non-metric study with the table present, so a real document is open. I'll build the `grid.dbf` path under `SCEN1`. Before closing, I'll assert that `FindOpenDocByPath` returns the fixture's `doc_`, which proves the lookup finds this document. Then I'll send `WM_CLOSE` to the form's parent frame. This closes the window the way a user would, not by calling the document directly.

After closing, the test expects the lookup to return `nullptr`. It also expects the scripted message capture to be empty, printing the captured texts if it is not. A save prompt or error dialog during close would then fail the test rather than pass silently. Whether the app already releases the document on frame close still needs a look when I run the test.